The window-size commands ("increase", "decrease", "standard") only enlarge the window and its font. Controls that set their own font, or whose size is fixed in pixels, stay small, so an enlarged window looks uneven. Every control should grow with the window and come back exactly as it was at standard size.

Today the class holds m_fontSize and m_scale, and applyFont pushes the font into the main window. Widgets that inherit the window's font follow it. Widgets that set a font of their own do not, and neither do widgets whose minimum or maximum size is pinned in pixels, such as HelpButton's maximum width or ProgressBar1's maximum height. To scale them I need each widget's starting state. So I plan a per-widget Original record, keyed in a QHash and saved the first time I see the widget. It holds the font, whether the widget had its own font, and the minimum and maximum sizes. applyScale then rescales each widget from that record instead of from its current values, so repeated steps don't compound. At scale 1, scaleWidget restores the record as it was. The record holds a QPointer, so a widget that gets deleted is skipped rather than touched. The unbounded maximum size probably needs to stay unbounded and not be multiplied.

The font buttons ("A+"/"A-") and the scale have to combine. The test should check that after "A+", "increase" makes every sampled font and fixed size larger. "decrease" should then return exactly to the "A+" state, and "A-" should return to the standard values.